The database tests copy the same small helpers from file to file: catching a db::Error and returning its message, reading the process CPU time, and turning a query's first value or error into text. Each test file should share one definition, so the helpers cannot drift apart.

Today the ExactValues fixture derives from DbFixture and defines its own result helper. That helper runs scalar on the SQL and returns "<null>" for a null value and the value as text otherwise. When a db::Error is thrown, it returns "!" followed by the message. Several other test files each define an identical errorOf, and some of them also define a local cpuSeconds or cpuMs that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. errorOf and cpuSeconds move into the DbFixture header as inline functions, with QString, ctime and functional now included there. cpuMs then becomes cpuSeconds times 1e3.

For this file, I make ExactValues an empty subclass of the shared function-case fixture and drop the local result. That fixture probably offers the same result helper. I need to check that its format matches exactly: "<null>" for a null and a leading "!" before the message. Every expected string in this file depends on that format. The existing cases, run unchanged, are the test. Each ExactValues case should still pass with the same expected text, and no new assertions are needed.